The cross-line test MakeAnewModeCancelAndHorizontalOnlyInput also checks deleting lines from the settings dialog and what is stored afterwards. Its name does not cover that. The test should check only make-anew cancel and horizontal-only input, so a failure points at one behaviour.

Today the test first confirms that horizontal-only input leaves Xs empty and Ys at 20 and 90. It then goes on to the settings-dialog delete path. It calls OnDeleteCrossLine and checks that Ys still holds two entries. Next it calls ApplyClearMark and expects IsClearMarked to be false, Ys to be empty, the lines not shown, and pCross unchecked. Last, it reads CROSSLINE_POS_VALUE back and checks that bDispCrossLine is off and both YCrossLinePos slots are zero. That is a second scenario attached to the end of the first.

I am cutting the tail so the test ends at the Ys check. This matches the trimming I am doing in other suites, such as the capture-format cases and the random run-length loop. I could move the delete-confirm steps into their own test instead of dropping them. Before I decide, I need to check whether another test already covers deletion through the dialog and the stored values afterwards. I also need to check whether ReadCrossLinePosValue still has other users in this file, so the helper does not end up unused.